The print-dialog language test in DesktopLanguage repeats the same steps for Danish and then for English. It keeps two windows and resets the first one by hand. The test should state each language's expected Print button label once and run one shared check for each, so a new language is easy to add.

Right now printDialog_speaksTheWindowsLanguage opens a Danish sample with the comma flag set and expects "&Udskriv" from printButton(). It then calls danish.window.reset() so the first window goes away. After that it opens an English sample with comma off and expects "&Print". The manual reset exists only because both RunningWindow objects live in the same scope. If that reset were missed, the dialog lookup could land on the wrong window.

I'll loop over pairs of language and expected text and build a fresh RunningWindow on each pass. The window is then destroyed at the end of every pass, so the reset becomes unnecessary. The comma argument can be derived as language == Language::Danish, which matches the two calls it replaces. A data-driven _data function is the other option, but it would be more machinery than two rows need. The test should still pin the exact mnemonic labels for both languages, and English must run after Danish has been torn down.